The helper for running a program with a time limit and collecting its standard output is private to the PDF reader, but other parts of the program need the same thing. Make it a general, thread-safe process utility. It must also cap runaway output and, on Linux, kill the child's own children when it is killed.

Today the PDF reader's header declares its own `HelperOutcome` and `RunHelperProcess`. That function runs a program with no shell, collects standard output, and kills the program when it passes the limit. Nothing about it is specific to PDFs. The process header already offers `StartPiped` and `WaitPiped`, so it is the natural home for this. I am moving it there as `CapturedRun` and `RunCaptured`, because a header that other code can include is better than duplicating the code or leaving it in docread. `pageTexts` then calls the sysutil version. `chrono` comes into the process header for the limit parameter.

While moving it, I am tightening the behaviour. On POSIX, standard input and standard error go to the null device. Output is capped at `kMaxCaptured`, which is 1 GiB. On POSIX the child gets its own process group and `killGroup` signals it, so a script's children die with it. SIGPIPE is reset to default in the child, and its signal mask is cleared. On Windows, only the write end of the pipe is inherited, which matters when several helpers start at once. The reader thread gets a bounded wait, so a grandchild holding the pipe open cannot hang us. Tests should cover a zero exit, a non-zero exit, a timeout kill, and captured output.